The far-side link between the simulated device and its far end can stall. A byte that arrives with a timestamp the receiving side has already moved past reports a wake time in the past, so the line never wakes for it. Such late bytes should be delivered promptly, just after the time the receiver has already reached.

Today each direction is a bare deque of timed bytes. NextUs returns the front byte's atUs, or SerialPeer::kNever when the queue is empty. A line only wakes for times still ahead of it. So if a byte is pushed with an atUs at or before the time the receiving side last drained at, the reported wake time is already behind that side and is probably never acted on. The byte then sits in the queue until something else happens to trigger a drain.

I want each direction to remember how far its receiver has looked. I'll wrap the queue in a small Direction struct with a drainedUs field that Drain raises to nowUs, keeping the maximum. NextUs can then return the later of the front byte's time and drainedUs + 1. I'm putting this in the link rather than in the callers, because only the link knows when each side last drained. Push keeps its kQueueLimit trimming unchanged, and toFar_ and toDevice_ become Directions.

A test should push a byte timestamped before the receiver's last drain and check two things: NextUs reports exactly one past that drain time, and the byte is delivered on the next wake.